When a zip that is neither a Word document nor OpenDocument is passed in, such as an EPUB or a course package made for an LMS (one with imsmanifest.xml or cmi5.xml at its root), detection reports an unknown format and the user gets no useful explanation. The tool should recognise these files and say plainly what each one is and what to do next. For a course package, the message should point to "raredozud check".

Right now `zipFormat` returns `Format::Odt` for a zip whose `mimetype` names an OpenDocument type or cannot be read, or for one without a `mimetype` that has both `content.xml` and `META-INF/manifest.xml`. Every other zip comes back as `Format::Unknown`. That lumps an EPUB, an arbitrary archive and a course package in with bytes we cannot identify at all, so `loadAs` has nothing specific to tell the user. I plan to add two enum values. The first is `CoursePackage`, for a zip with `imsmanifest.xml` or `cmi5.xml` at its root, which is exactly what this program produces and so a likely mistaken input. The second is `Zip`, for any other zip that is not a document. Each gets its own `kCannotOpen` message in `loadAs`, in the same style as the PDF case. The ODF checks run first, so a real ODT package is still read as one. A `mimetype` entry naming some other type now maps to `Zip` rather than `Unknown`.

Any other switch over `Format` probably needs a look so it handles the new values. In the test, the EPUB case should now detect as `Zip`. I also add one package case for each manifest name. Calling `loadBytes` on the EPUB must throw a `word::Error` whose description says "a zip archive, not a Word". Calling it on the IMS package must throw one that names "raredozud check".